TapLine's accessor for the slave pseudo-terminal path is still named in snake_case. The class's other public methods and the naming style the project expects use PascalCase. Rename it so the class reads consistently, and update every caller so the simulator still builds and behaves the same.

TapLine exposes the path of its slave pty through slave_path(). It returns a const reference to the member slave_path_. In the Serve function of the relay bus simulator, the --tap branch uses that path twice. First it passes the path to sim::ComLink::Create with the default portmap link root, which maps a COM number onto the tap. Then it prints the "tap COM%d -> %s" line. Nothing is broken. The accessor is simply the odd one out in naming, so I want it renamed to SlavePath().

A pure rename is the right scope. I leave slave_path_ alone because trailing-underscore snake_case is the usual member style, and I keep the return type so callers still get a const reference without a copy. Adding a second alias would only keep the inconsistency alive. Other users of slave_path() probably exist, for example in tests, so I'll grep the whole project for them. A successful build with unchanged tap output is the check that matters.